Today the list of files a run can write is fixed at six (--csv, --grid, --map-png, --chart-png, --frames, --video). This holds even in a build made without picture support, and the picture handling is wired in through conditional blocks in the command-line program. A build without pictures should offer and accept only the outputs it can write. What each output needs should be stated with the output itself: a {round} placeholder in its pattern, the file endings it allows, whether the run must be drawn. Then options can be checked uniformly, and the drawing code stays out of builds that lack it.

Right now this header declares a constant `RunOutputCount` of 6 and an extern `std::array` of `RunOutput` entries, with `OutputPaths` as an array of the same size. Each entry carries a C-string option, help text, a `picture` flag and a `write` pointer that is null for the film outputs (--frames, --video), which are written during play. `OutputIndex` finds an entry by its option string. I expect callers use it to single out outputs like --frames. The command-line program also includes the video header and `QGuiApplication` under `KORVANE_HAVE_PNG`. So knowledge of the pictures is spread over the table, lookups by name and preprocessor blocks.

The cause is that the table's size and contents are set at compile time as if every build draws. I want the picture side described once, as data a drawing build supplies. A `PictureSupport` record holds the picture outputs, a `prepare` hook for what drawing needs in the process (text needs a Gui application), a `checkTools` hook that throws `std::runtime_error` before any run if a needed tool is missing, and a `record` factory. `Pictures()` returns null when the build has none. `RunOutputs()` becomes a function returning a span: --csv and --grid first, then the picture outputs if present. `OutputPaths` turns into a `std::vector<std::string>`, with `NoOutputs()` to size it correctly and `PicturePaths` to slice off the picture part in `PictureSupport::outputs` order. Keeping the sizes in step is what these helpers are for.

I could keep the array and gate entries with `#ifdef`, but that keeps the conditionals everywhere and keeps name lookups. Instead, each `RunOutput` gains `needsRound` (the pattern must hold {round}) and a span of allowed `extensions`, empty meaning any. Option checking can then loop over entries and stop asking "is this --frames". So `OutputIndex` can go, and its callers need a look. Options and help become `std::string_view`, and `write` takes a `const FinishedRun&`, since writers only read. `PictureRecorder` is an abstract `RunObserver` that exposes `pictures()` and `Finish()`, where the video is made after the other files. The run writer then forwards drawing calls to it only when `WantsPictures` is true.

Edge cases: with no picture build, `RunOutputs()` holds just two entries, so any code indexing by a fixed position beyond --grid would break. `PicturePaths` must return an empty span then. Paths must be sized from `NoOutputs()`, never a literal. The include moves from run_record to play_run because the recorder derives from `RunObserver` and references `World`.

Tests should pin down a few things. Build paths with `NoOutputs()` and set index 0 and 1 to csv and grid. Check that a run writes both files and reports its log and rounds. Check that the order of `RunOutputs()` starts with --csv then --grid. Check that `WantsPictures` is false when only those two are asked for.